The instruction journal window (TfmDrVietaZurnals) and the workplace assessment window (TfmDrVieta) each keep their own private copy of the helper that makes a signer's text box: a QLineEdit with an object name and a 50-character limit. The same duplication exists elsewhere for date pickers and panel background colouring. I want each of these defined once and shared, so the two windows cannot drift apart.

Right now this window has an anonymous-namespace `entry()` that wraps a new QLineEdit in `named()` and caps it at 50 characters. It uses that for edAmats1/2 and edUzvards1/2. TfmDrVieta has a byte-for-byte identical copy and uses it for the institution, position and surname boxes. The natural shared home is the module that already holds what both windows use, `makeParticipantList` and `fillParticipantList`. I'll add a `signerEntry(const char*, QWidget*)` there. Its header gets a forward declaration of QLineEdit, and its source includes QLineEdit and app/Named.h. I'm using a distinct name rather than keeping the generic `entry`, so a call can't silently resolve to some other file-local helper. That same concern leads me to rename the catalogue's `setup()` to `amatsSetup()` as well.

Both windows then drop their local copies and call the shared one. Behaviour should not change: the object names, the 50-character limit and the default texts stay as they are. A test could open each window and check that each signer box has its expected object name and a maxLength of 50. The `datePicker` and `setBackground` duplicates move to DialogButtons and TfmNovertBase in the same spirit.